Scripts can currently grow texts and arrays without any bound and nest arrays inside arrays as deeply as they like. A runaway or hostile script can therefore eat the host's memory, or build structures too deep to walk, and the VM has no error to report it with. I want each script instance held to a cap on text length, a cap on the total bytes of texts and arrays it holds, and a cap on array nesting depth. Breaking any of these should raise a distinct VM error. Its log line should state the limit that was hit.

Today the instance's error table stops at stack overflow. `VMError` logs a fixed text per code and records it. `ResolveLValue` simply resolves the operand, and nothing tracks how many array levels the walk descended. Nothing counts the texts and arrays an instance owns, so a MOV that copies an array, or a concat that grows a string, always goes ahead. I need three new codes, for text too long, out of script memory and nested too deeply. Each needs an entry in both the `VM_ERROR_MESSAGE` table and the log texts. The log line should append the actual limit, `MAX_TEXT_SIZE`, `INSTANCE_MEMORY_BUDGET` or `MAX_ARRAY_NESTING`, so the bare message is completed by a per-code detail string.

For memory, accounting every allocation and every free exactly would touch every owning operation in the VM. Walking the whole stack and globals on every store would be quadratic. Instead I keep `MemoryInUse`, an upper estimate: it is exact at the last measurement and grows with each reservation, and frees are never subtracted. `Reserve` takes the fast path while the estimate still leaves room. Only when it runs out do I call `MeasureMemory`, which walks the stack, the script's globals and `_RetVal` and sums `Footprint` of the owned values.

To avoid repeating that walk for every refused request, I remember the measurement and the thread-local `ReleasedBytes()` at that moment. If even subtracting everything released since cannot make room, the request is hopeless and fails without a walk. Every subtraction guards against underflow. The estimate is compared against the budget before `Budget - MemoryInUse` is computed, and the released amount is clamped to the measured value with `std::min`. `MEMORY_UNKNOWN` marks a run that has not been measured yet. It forces the first walk, and `StartInstance` sets it on each start. I should check that the released count, which covers payload capacity, agrees well enough with what `Footprint` counts that the hopeless shortcut does not refuse what a fresh walk would allow.

For nesting, the store has to know how deep its target slot already sits. I add a mutable `ResolvedDepth`. `ResolveLValue` clears it and `WalkChain` increments it for each element it steps into. An index expression is itself resolved through `ResolveElement` inside `ElementIndex`. Its walk is not a level of the target storage, so I save and restore the depth around it. Otherwise `a[b[c]]` would look deeper than it is. `MayStore` lets non-owned values through. For owned ones it compares `SlotDepth + Footprint.Depth` against `MAX_ARRAY_NESTING` and then reserves the bytes. `Footprint` stops descending past the nesting limit, so an over-deep value still measures in bounded time.

Other places need to change too. The enum gains the codes, and the header gains the fields and declarations. The VM's `Store` reports `StoreDepth`: 0 for direct slots, 1 for the fast element paths, `ResolvedDepth` otherwise. MOV asks `MayStore` before copying an owned value. Concat checks the text size, and `AppendTo` stops once the output passes the cap. `FreeOwned` feeds the released counter. A `bad_alloc` that escapes the loop ends the instance with the memory error, since a half-done instruction leaves unknown state.

Tests should pin down several things. Nesting exactly at the limit succeeds and one level more raises the nesting error. Indexing through an array-valued index does not count toward depth. A string past the text cap raises the text error. Repeated array copies eventually hit the memory error, while a script that frees and reallocates stays within the budget because the re-measurement sees the frees. Each log line should include its limit value.